SQLite database errors are reported only as exceptions, so whoever runs the server cannot see how often statements fail or why (busy/locked, constraint, I/O), as they will now be able to for PostgreSQL. Separately, when SQLite's own WAL checkpoints are turned off in favour of background ones, nothing tells the background work how much each commit has added to the write-ahead log, so it cannot react to real write activity. We want SQLite failures counted by a small fixed set of kinds, and each commit's WAL size reported to the checkpointing side.

Today the SQLite connection's `Fail` helper just throws `EDatabaseError` with SQLite's message, and the constructor takes a plain `bool backgroundCheckpoints`. When that flag is set it runs `PRAGMA wal_autocheckpoint=0` and does nothing more, so the connection keeps no link to whatever does the checkpoints. That code has no way to learn how large the WAL has grown after a commit.

For the failures, I count into `Metrics::Server().StatementFailures` with the engine label `Metrics::Sqlite` and a kind. This mirrors what the PostgreSQL driver records with its lost/deadlock/serialization/error labels. I take `sqlite3_extended_errcode` and mask it with 0xff to get the primary code, so extended codes such as a unique-constraint or snapshot-busy variant fall into their family. I map BUSY and LOCKED to "busy", CONSTRAINT to "constraint", and IOERR, FULL and CANTOPEN to "io". Everything else is "error". Keeping the label set fixed stops the number of series from growing with SQLite's many codes. The count happens before the throw, so every path through `Fail` is counted once.

For the checkpoints, I replace the bool with a shared pointer to an activity object that the checkpointer also holds. A null pointer still means "let SQLite checkpoint itself". When one is given, I install `sqlite3_wal_hook` with a static `Committed` callback that stores the frame count and returns SQLITE_OK. The ordering matters here. The autocheckpoint pragma itself works through the WAL hook, and setting it to 0 clears that hook. So my hook has to be installed after the pragma, or the pragma would overwrite it. I have to remember that any later `wal_autocheckpoint` call would silently replace my hook. The hook gets a raw pointer, so the activity object must outlive the handle. I declare the shared pointer member before `handle_`, so the handle is closed first on destruction. The callback runs on the connection's thread while the checkpointer reads elsewhere. Whether `Frames` is an atomic still needs a look in its definition. `OpenSqlite`'s signature changes too, so every caller that passed the bool has to be updated to pass a pointer or nullptr.

Tests should pin down a few things. `Kind` should map an extended constraint code and an extended busy code to their families, and anything unlisted should map to "error". A statement that violates a constraint should raise the SQLite "constraint" counter by one. With an activity object, a commit should leave a positive frame count and SQLite should not checkpoint on its own. With nullptr, behaviour should match the old flag set to false. Destroying the connection while the checkpointer still holds the object must be clean.